The SMTP reply fuzz harness aborts on inputs whose first word runs longer than three characters, even though such a reply is acceptable and simply matches no reply code. I want the harness to flag only real overruns of the reply limits, so its crashes point to genuine bugs.

Each time TSmtpReplyBuffer::Take returns kComplete, the harness checks three things: reply.code is at most 3 characters, reply.text is at most ll::kMaxReplyText, and reply.lastLine is at most ll::kMaxReplyLine. The code check assumes the buffer always cuts the code to three digits. The buffer probably stores the whole first word of the reply as its code instead, so a reply like "2500 ok" yields a four-character code. That is not a bug: a longer word just fails to match any known code downstream. I still need to confirm this in the buffer. If it holds, the abort fires on valid input and hides real findings.

I won't make the buffer trim the code, because callers depend on a long first word matching nothing. A word longer than three characters should not be turned into a valid-looking code. The bound that matters is the line limit, since the code comes from a single reply line. So I check reply.code against ll::kMaxReplyLine and add a comment saying why a long code is legitimate. The text and lastLine checks and the early return on kTooLong stay the same. A regression input should start with a first word longer than three characters and should not abort. A code longer than kMaxReplyLine should still abort.